A statement prepared inside a transaction keeps working after that transaction is committed or rolled back, or even destroyed. It must not run after the transaction ends. Each such call should fail with "sql: transaction has already been committed or rolled back".

Right now a Stmt holds a raw `Tx* tx_`, and `Exec` and `Query` call `tx_->Held()` whenever that pointer is set. Nothing checks whether the transaction is still open. After `Commit` or `Rollback`, the statement probably runs on whatever the lease holds at that point. Once the `Tx` is destroyed, the pointer dangles entirely. Callers get the `Tx` as a `unique_ptr`, so the statement cannot share ownership of it.

My plan is to give `Tx` an `alive_` token, a `shared_ptr<const char>`, and have the `Stmt` keep a `weak_ptr` to it. That token expires when the `Tx` is destroyed. `Finish` also has to reset it, so that a committed but still-living transaction counts as over too.

This is lighter than having `Tx` keep a registry of its statements, which would need unregistering whenever a statement is destroyed. A private `TxLease()` helper does the check in one place. It returns null for pool statements, raises the error for an expired transaction, and otherwise returns the held lease.

The test should pin down that the same error comes back both after commit while the `Tx` is still in scope and after it has been destroyed.